Today every file reader lays out the grid's columns itself: widths and alignments live in the waypoint list, and each reader sets them. The layout should be decided in one place after a file has been read. The list should hold only the rows, and readers should just report whether they reached the end of the file. That keeps the rules consistent across file types and testable on their own.

Right now finishFile sets the name and description columns to left alignment when result.appended is positive. When rows remain, it sets the description width from descriptionWidthAfterImport(rowCount). The network reader sets its own name and description widths, and the .loc reader probably sets the decimal alignments. So the layout rules are scattered across readers, and WaypointList carries widths_ and alignments_ that have nothing to do with the rows. I am moving all of that into a separate ColumnLayout with an afterFile step. Instead of laying out columns, finishFile marks result.finished = true, and the caller passes view, appended and rowCount to the layout.

The edge cases matter. A file that appends nothing changes no alignment. A network file widens the names even when it is empty. A later waypoint file keeps the wide names. A reader that stops with an alert never reaches finishFile, so finished stays false and the layout is left alone. Reader tests lose their width assertions, the NetStumbler alert test checks that finished is false, and a ColumnLayout test pins down the sequence of widths and alignments.